The test wire that plays the far end of a serial line can only send bytes framed as the UART expects, or single bytes flagged with errors. Tests need the far end to send characters framed differently, with another speed, data width, parity or stop bits. This is how a peer behaves after it changes its own settings, and the UART should judge those characters against its own configuration.

Today ExternalWire builds LineSymbol values and passes them to SendSymbols. SendWithError fills in only the flags and leaves the frame field default-constructed, so the symbol is treated as matching the UART. SendBreak does the same with the break flag. The third member of LineSymbol already carries a LineFrame, so the receiving model probably knows how to compare a far frame with its own settings. What is missing is a public way to set that frame. I'll add a method that takes a span of bytes and one LineFrame. It builds one symbol per byte with no flags, the given frame and a zero last field, then hands the whole vector to SendSymbols at once.

I'm not adding per-byte error flags, because any parity or framing errors should come from the UART's own judgement of the frame rather than from the test forcing them. The header comment should say the characters arrive one receive character time apart, like Send's, though that spacing is probably decided inside SendSymbols. That still needs a look. An empty span simply sends an empty list. Tests should pin down that a mismatched speed or format produces the errors the UART model derives. They should also check that a frame equal to the UART's own settings receives the bytes cleanly.